The module's unpickle helpers (`__pyx_unpickle_<Class>(type, checksum, state)`) accept any subtype of the class as the type argument. They then build the object with that class's own allocator. When the type passed is another class of the module derived from it, or a Python subclass of such a class, only the base's part of the object is set up, and the derived part is left unset. These calls should raise a TypeError that names the class whose `__new__` must be used. Plain Python subclasses of the class itself should keep working.

In `restore`, once the type argument passes `PyType_IsSubtype` against `spec.type`, I call `spec.type->tp_new` on it with an empty tuple and then apply the state. That allocator only knows the fields of `spec.type`. Suppose `t` is a static class of the module that extends `spec.type`, or a heap type whose nearest static ancestor is one. The object then gets the derived layout, but its extra fields are never initialised. The subtype check is too loose for this. What matters is which static type the instance would actually be built as.

`route` already works out that type. It walks `tp_base` while `Py_TPFLAGS_HEAPTYPE` is set. I'll move that loop into a small helper, `static_base`, and use it in both places, so the two cannot drift apart. In `restore`, after the subtype check, I require `static_base(t) == spec.type`. Otherwise I raise a TypeError through `raisef` that names `t` and points the caller to `built->tp_name.__new__()`. That matches the form of the existing message and tells the user which class's `__new__` fits. I could instead look the derived class up and dispatch to its own unpickle, but that changes what the function means. A clear refusal is simpler. A null result from the walk should not happen here, because `t` is a subtype of the static `spec.type`, so the walk stops at a static type no later than `spec.type`.

Tests should check four cases. The base type itself and a Python subclass of it still unpickle, with their state restored. A module class derived from the base raises TypeError from the base's unpickle function. A Python subclass of that derived class raises as well. The message should name the derived static class. The `route` behaviour should stay the same, since only the loop moves.